The assembler's header exposes three helpers as public API: the per-function emitter, the per-data-object emitter and the mapping from data relocation kinds to COFF relocation types. These are internal steps of encoding a module. They only make sense when driven by the module encoder with a context it has set up. Leaving them public invites callers to depend on pieces that may change, and it blurs what the real entry points are. Take them out of the public interface and keep them private to the encoder. Encoding output must stay exactly the same.

Right now the encoder file has an anonymous namespace holding small helpers such as append_zeros and place_relocations. That namespace closes right after place_relocations. Everything after it has external linkage and a zrv_ prefix: the relocation kind mapper, the asm and context init and release functions, zrv_emit_function, zrv_emit_data_object and zrv_asm_encode_module. The header declares the mapper and both emitters next to the lifecycle functions. The only caller of the emitters here is zrv_asm_encode_module. It loops over the module's functions into the code section and over its data objects. The mapper is only called from place_relocations. None of the three needs to be visible outside this file, and exporting them is an accident of layout.

I want the anonymous namespace to cover everything that is private. So I will move the mapper up next to place_relocations, which is its only user. I will also pull the closing brace of the namespace down so it sits after the data object emitter. Then zrv_asm_init, zrv_asm_release, zrv_asm_context_init and zrv_asm_context_release come after the namespace and stay public, because the header still declares them. The reordering also means nothing inside the namespace calls a function that is declared later. Once they are inside the namespace, the helpers lose the zrv_ prefix: map_machine_reloc_kind, emit_function, emit_data_object. That matches how append_zeros and place_relocations are already named. The prefix is there to mark exported API, so keeping it on internal functions would mislead readers.

A lighter option would be to drop the header declarations and mark the three functions static where they are. That works, but it leaves two ways of hiding things in one file and keeps the prefix that signals "public". Another option is to keep the declarations but move them to an internal header. That only helps if something else in the project needs these helpers, and I should check that before committing. I expect to find nothing beyond this file's own calls. Tests are the likeliest outside users, since someone may have called zrv_map_machine_reloc_kind directly. If so, those tests should go through module encoding instead.

The function bodies stay as they are. The mapper keeps its table of ZRV_COFF_REL_ABSOLUTE, DIR32, DIR32NB and REL32. It still rejects a null out pointer, and any kind at or beyond the table length, with ZRV_STATUS_INVALID_ARGUMENT. The comment that documented kinds 0..3 going to COFF types 0, 6, 7 and 20 moves from the header to the definition so that it survives. The emitters keep their null checks and their section-index validation. At the call sites in zrv_asm_encode_module I rename the calls and leave the continuation indent on the data object call as it is.

I am also adding a one-line comment at the top of the file that describes the encoder's order of work: functions go into .text, data objects into their sections, and then the names.

For tests, the point is that nothing observable changes. Encoding a module that has functions and data objects with each relocation kind should produce the same object as before, with the same COFF relocation types. A relocation kind of 4 or higher should still fail with ZRV_STATUS_INVALID_ARGUMENT. Now that the mapper is private, that failure has to be reached through zrv_asm_encode_module. A build check that nothing outside this file refers to the old names confirms the header cleanup.